When bits are divided or taken modulo each other (PORTB.2 Mod B.3, B.0 / Tv), the expression is still treated as a bit. So WriteEE stores the T flag instead of the result, and Hex refuses the expression. A quotient or remainder of bits should count as a number. Bits joined only by And, Or and Xor should stay a bit.

Today BitLogic treats a span as bit logic when it is onlyBits and is not a bit that carries, so only a sign or a sum turns bits into a number. A quotient or remainder of bits also passes as a bit. The division leaves its result in a register, not in the T flag. So where a statement takes its type from the value, like WriteEE, the code writes the last bit loaded in its place, and Hex refuses the expression. The fix that fits is to treat division like carrying: exclude spans that are a bit and divide. That assumes the Span gathering records a divides flag for / and Mod, which I still need to add or confirm where carries is set. The comment above BitLogic should mention quotients and remainders.

Tests should cover Mod and / between port bits and Tv, both through WriteEE/ReadEE (expecting 0) and through Hex (expecting "00"). They should also check that Tv Or B.0 and a lone Tv still store 1, so that pure logic stays a bit.